When a bitmap receives a new image, whether by resizing, changing pixel format, assigning from another bitmap or releasing its handle, its canvas's device context is destroyed. A DC handle taken earlier from the canvas then goes stale. The canvas handle should stay valid across image changes and draw into the current image.

Right now every path that swaps the image calls FreeContext. That path is Adopt, Resize, the GDI branch of SetPixelFormat, SetColorTable, Assign and ReleaseHandle. FreeContext calls canvas_->FreeHandle, which deletes the DC. Anyone who cached Canvas()->Handle() is left holding a dead handle. FreeHandle only restores oldBitmap_ if one was selected at creation, so the canvas records the DC's own default bitmap only when the image had a handle. I want to keep the DC alive. So I record the stock bitmap with GetCurrentObject at creation, under a new name, stockBitmap_, and always select it back before deleting the DC. Two helpers work on that. One, run before the image changes, selects the stock bitmap so the old DIB is not held by the DC. The other, run after, selects the new DIB, or the stock bitmap if the new image has no handle.

SetColorTable has to detach while a temporary memory DC selects the DIB, then reattach. A DIB can only be selected into one DC at a time, which is also why SetPixelFormat detaches before its copy. Resize and ReleaseHandle go through Adopt so they get the reattach step. Assign no longer frees the context after drawing. The test should take the DC, resize and change the format, and check that Handle() returns the same DC. It should then SetPixel through that DC and read the pixel back from the bitmap. Finally it should assign another bitmap and read its pixel through the old DC.